On Windows 10 and 11, and whenever the user turns on "Make text bigger", the stopwatch's caption font and buttons are larger than the window was designed for. The fixed-size window stays at its designed width, so the time shown in the title bar gets cut short. The window should grow just enough for the whole time to fit in its caption. It should refit when the text size, theme or monitor scale changes while it runs, including while it is minimised. When the text goes back to normal size, it should return to its usual size.

Today `size_for_dpi` reads the window's DPI and takes `scaled(STOPWATCH_WIDTH)` as the width. It asks `outer_rect_for_client` how tall the frame must be for a one-pixel client area under the menu bar at that width. It keeps the larger of that and the scaled height, and resizes only if the window's current rectangle differs. That already handles a caption taller than the 19 pixels the size was made for. Nothing looks at the caption's width, though. The window is fixed-size, so once the system draws the caption in a bigger font or with wider buttons, the title, which is the time, no longer fits, and the system cuts it short.

The width therefore has to depend on the caption. I want the larger of the scaled design width and the width the window needs to hold `RESET_TITLE` whole in its caption. That second figure has to be measured against the system's current caption font and button sizes at the window's DPI, probably from the non-client metrics. A constant bump would not do, because it cannot follow the user's text size setting. Making the window resizable would give up the fixed small window. Taking the maximum keeps the designed size wherever it already fits, and lets the window shrink back when the text gets smaller again. The menu-bar fit should then use the new width, since a wider window can only wrap the bar less. The height still follows from it exactly as before.

These metrics change while the program runs, so sizing only at start is not enough. Windows names "Make text bigger" in `WM_SETTINGCHANGE` either as `SPI_SETNONCLIENTMETRICS` or with a zero wParam that names only a section, so I refit on both. A theme change can change button widths, so `WM_THEMECHANGED` refits too. On `WM_DPICHANGED`, `take_dpi_change` applies the suggested rectangle, which is merely the old size scaled. The caption metrics at the new scale do not scale linearly, so I call `size_for_dpi` right after it and before the icons are replaced.

A minimised window is the awkward case. Its window rectangle is the iconic one, so comparing against it and calling `SetWindowPos` would either do nothing useful or pop the window open at a strange size. When `IsIconic` holds, I instead rewrite `rcNormalPosition` through `GetWindowPlacement` and `SetWindowPlacement`, so the window comes back at the right size. I set `showCmd` to `SW_SHOWMINNOACTIVE` so it stays minimised and does not steal activation.

At start I also want `set_icons_for_dpi` to run right after the first sizing. The window's DPI can differ from the system's, and the DPI-change comment should then speak of replacing the icons for the previous scale, not the class icon.

Tests should pin down three things. First, at 96 DPI under Windows 11's caption metrics at 100 % and 150 % text, and at 144 DPI at 100 %, the caption has room left beside the reset time, and the width is never below the scaled design width. Second, raising the text size while the window runs keeps the time whole. Third, restoring the text size brings the width back to exactly the design width. The second and third have to run in-process, because Wine keeps each process's own copy of the caption metrics.